The main menu gives no way to reach the mini-games. They exist, with their own sounds and rules, but a player never gets to them. The main menu should offer a "minigames" choice that opens the mini-games menu, so players can pick and play them from the start screen.

Right now the main menu builds its entries from the kOffered list: "stats", "missions", "listen" and the rest. run_choice then maps each id to a coroutine through a chain of if/else on the id string, such as "changes" going to docs::changes. Nothing there leads to the mini-games, so the minis module's menu is never reached from play.

The smallest fix follows the existing pattern. I add "minigames" to the end of kOffered, add a branch in run_choice that awaits minis::menu(s), and include minis/minis.hpp. I don't need a new screen type or any special routing. The entry's label probably comes from a translation keyed by the id, so each language likely needs a "minigames" string, and I still need to check that. An end-to-end test should select the entry by keys and show that each game runs headless with scripted draws. A library test should check that every sound the games cue is shipped, because a missing sound would be skipped in silence.